When two threads write the journal at the same time, the thread sanitizer reports a data race inside the wall-clock timestamp code on non-Windows platforms. The timestamp and its UTC offset should stay correct while being computed concurrently, without sanitizer reports. Windows behaviour should not change.

Right now wallNow fills a local and a UTC tm for the current second, using localtime_r/gmtime_r on POSIX and localtime_s/gmtime_s on Windows. It then copies the DST flag into the UTC struct and gets the offset in minutes by subtracting mktime of that struct from the seconds. mktime reads the time zone state on every call, under a lock the C library keeps internally that the thread sanitizer cannot see. So two journal writers calling wallNow together get reported as racing. On POSIX I can skip mktime and gmtime_r entirely: localtime_r fills tm_gmtoff, which is already the offset in seconds, so dividing it by 60 gives the same minutes.

To make sure the zone is read once before threads compete, I call tzset a single time through a function-local static initializer. The initializer is thread-safe, and its result is a dummy bool cast to void. The Windows branch keeps the mktime approach, because the comment there says %z gives Windows' zone name, not an offset. The utc struct moves into that branch. A test should run wallNow from several threads under the sanitizer with no reports, and should check the offset against a known TZ, including a DST date.